When the top-level split search runs on several threads, every candidate feature keeps a full log of its feature-score credits in its outcome. Nothing is credited to the run until all features have finished and the caller replays the logs in feature order. On large nodes with many features these logs can grow without bound and hold a lot of memory. I want the credits to reach the run in feature order while the features are still being evaluated, with only a bounded amount waiting at any time. The tree and every feature score and count must stay exactly those of the single-threaded search.

Today `EvaluateTopFeature` points `creditLog_` at `outcome.Credits`, and every `CreditFeature` call from that evaluation appends a pair to it. When the node's score is not yet known, `RecordFeatureScores` appends a negative feature number instead. After `workers_->Evaluate` returns, `SearchFeaturesInParallel` walks the jobs in order. For each job it replays the credits, turning a negative entry into a credit of `result.Score` as it stands at that moment, and then calls `Adopt`. Because `Adopt` can change `result.Score` between jobs, the value a negative entry resolves to depends on the jobs before it. This is why the replay has to be strictly sequential. The cost is that every credit of every feature stays in memory until the whole node is done.

I want a turn-based order, `TCreditOrder`, owned by `TFeatureWorkers` and started per node with the job count and the node's score. The job whose turn it is credits straight to the run through a new `run_.CreditFeature`, which moves the score-and-count update out of `TSplitSearch`. A job ahead of its turn logs into a per-search `log_`. Once the log reaches `LogLimit()`, the job calls `AwaitTurn`, which blocks until its turn comes, probably hands the log over to be applied, and returns the node's score as it stands at that turn. After that the job stops logging and credits directly, using `turnScore_` for the "node score" credits. At the end, `Finish` hands over any remaining log together with whether a best split was found and its score. The order can then probably advance the running node score the way `Adopt` would, so that later jobs see the same value the replay used to use. I still need to check that this matches `Adopt`'s rule exactly. I prefer this to capping the log and spilling it elsewhere, because blocking at the limit is what actually bounds memory. It also keeps the feature-order determinism that the single-threaded path gives.

There are edge cases. A job may already have its turn when it starts, so `HasTurn` decides `logging_` up front and fills in `turnScore_`. Logging only matters when `run_.ScoresRead` is set, otherwise nothing is credited at all. `logging_` must be cleared before `Finish`, so that nothing logs after the job has been handed over. If a worker throws, including a `RunCancelled` from `CheckCancel`, the other workers may be stuck in `AwaitTurn` waiting for a turn that never comes. So `RunJobs` must call `order_.Abandon()` after it records the error, and it must do so outside the mutex it already holds.

Other changes follow. `TFeatureOutcome` loses `Credits` and its comment about negative numbers. `TFeatureWorkers::Evaluate` takes the node score and starts the order. `SearchFeaturesInParallel` only adopts the outcomes in order. The worker header comment and the `TSplitSearch` members must describe the new state (`order_`, `job_`, `logging_`, `log_`, `turnScore_`). The test helper needs access to the workers so it can reach the order.

The existing two-thread test should become parameterized. It should run once with the default limits, and once with tiny limits set through `SetLimits(3, 5)` so that jobs really do wait and hand over their logs mid-evaluation. In both cases the tree, `FeatureScore` and `FeatureScoreCount` must equal the single-threaded run. With tiny limits it should also check that `MostWaiting()` stays at or below 5 + 2 × 3, since each of the two threads can add at most one log beyond the limit.